The live deep search beside a decode keeps the raw audio it hears and, for every search, hands all of it back to the file search. That search then pushes everything heard so far through the baseband front end again. As the searches grow, the same filtering is repeated on audio that was already filtered. The baseband should instead be made once, as the audio arrives, and each search should run on what has been made so far. The final whole result must still equal the file search of the same audio, for any block sizes and any search centre.

Today `Push` appends each piece of audio to `kept_`, stopping at `limitFrames_`. `StartDue` hands the worker a snapshot of the held audio. `Work` wraps that snapshot in an `AudioReader` and calls `DeepSearch`, which reads it through the shifted front end into complex baseband before it correlates anything. The searches are spaced so their costs add up to about twice the last one's. The front-end part of each search still redoes every sample from the start, and the raw audio is held for nothing but that.

What I want is to run the front end incrementally inside `LiveDeepSearch`. The file search's shifter-plus-front is moving into a reusable `DeepSearchFront`. `DeepSearch` gains an overload taking a `DeepBaseband`, which holds the name, input rate, seconds and samples, so the search is the same whether the baseband came from a file or was built live. I construct `front_` with the same shift, `settings.search.centreHz - dsp::kSearchCentreHz`. A new `Keep` replaces the old append: it clips to the room left under the limit, pushes the samples into the front, takes whatever it has produced, and appends that to `baseband_`.

The worker has to read the baseband while the main thread keeps appending to it. One option is to lock around every append and copy, but a search copies the whole prefix and would stall the decode. Instead I reserve `baseband_` up front for the limit plus `kTailSeconds` at `kBasebandRate`, so its storage never moves. A job then records only how many made samples and how many input frames it covers. `Snapshot` copies `baseband_.data()` up to `job.made`, a region the main thread never touches again. If an append would ever exceed the capacity, `Append` waits for the worker to go idle first. That costs only a wait, which keeps it correct even if my reservation is off.

Matching the file search exactly depends on draining the filters' tails the way a file read does at its end. When the kept frames reach the limit, `Keep` calls `front_.Finish()` and marks `finished_`, so nothing more is kept. If the input ends before the limit, `Finish` drains instead. Intermediate searches see a baseband without those tails. That is acceptable, since only the whole one is promised to equal the file's. Because a drain adds samples without adding frames, bookkeeping on frames no longer tells me whether the last search covered everything. I therefore track `startedMade_` and `latestMade_` in made samples. The capped re-search condition and the "last search was of all there is" check in `Finish` compare against `baseband_.size()`, and the virtual-time wait compares `startedMade_` with `latestMade_`. I keep `startedFrames_` for the `capped` flag, and `keptFrames_` replaces `kept_.Frames()`, including the nothing-heard case. The snapshot's `seconds` comes from the job's frames over `rate_`, which keeps reported durations in terms of audio heard.

Job becomes a plain value held in an optional. `Work` waits on `job_.has_value()` and no longer needs to release a shared holder.

The test should feed the same audio in very different block sizes: single samples, a large odd block, and a small odd block. It should also run with centres above and below 961.5 Hz so the shifter path is exercised. Each case should assert that the last report is whole and equals the file search of the same audio. Any mismatch in block handling, shift, or tail draining would show up there. The existing limit and cancellation tests should still pass unchanged.